Old-style JPEG TIFF pages (Compression 6) keep the actual picture in the block named by the JPEGInterchangeFormat and JPEGInterchangeFormatLength tags, and the reader should decode those pages correctly. There is also a cost problem. When many strips all point back to one large block, the reader can end up decoding that block once per strip, so a small file can demand work far out of proportion to its size. I want these pages to decode correctly, and I want any file shaped this way to be stopped and reported as aborted rather than ground through to the end.

The reader already has coverage for JPEG-compressed strips and tiles, but nothing exercises the old-style layout. In that layout the strip data can be close to meaningless and the real image is the interchange block. As I understand the intended handling, each strip is decoded behind a copy of that block. That works for an ordinary page, but the cost grows with the number of strips multiplied by the size of the block. A page that declares one row per strip and thousands of strips, all naming the same large block, makes the reader re-decode the whole block thousands of times. Nothing in the file's own size warns of this.

I prefer a budget measured against the file over capping the strip count or the block size. Either of those caps would reject legitimate files, such as large scans with many strips or a big interchange block behind a few strips. Tying the decoded byte total to a generous multiple of the input length keeps normal files well under the limit and still bounds the blow-up. When the budget runs out, the read should end with the result flagged as aborting, the same as other hard stops. I still need to check how the reader's strip loop accumulates decoded bytes and where the file length is available to it, so the check sits on the per-strip path for old-style pages.

For the tests I need real JPEG data. I'll produce it with the library's own writer, WriteJPEGStream, which means the test file has to include the JPEG codec header. A helper fills an ie24RGB bitmap, either with a plain colour or with seeded LCG noise, and writes it at quality 100. The noise version exists so the output is large; the test asserts it exceeds 100000 bytes, so the multiplication is meaningful.

Building the TIFF has a chicken-and-egg problem. Tags 513 and 514 need the offset of the JPEG, but adding those tags changes the layout. I'll build once to get a size, choose an offset a little past it with some slack, add the two tags, and rebuild. If the second build overruns the chosen offset, the helper returns an empty buffer, and the tests assert it isn't empty. After that, I pad with zeros to the offset and append the JPEG. The page is YCbCr (photometric 6), 8/8/8 bits per sample, 3 samples, with placeholder one-byte strips.

The first test pins down correctness. A 16×8 plain-coloured JPEG in a single strip must read without aborting, with the right dimensions. The pixel at (5,5) must come back with red near 200 and green near 60, within a tolerance of 8 to allow for JPEG loss. The writer fills bytes so that the third byte of each triple is the 200 one, and the expectation on the high byte of RGBAt follows that ordering.

The second test pins down the limit. The strip count is about 32 MiB divided by the JPEG size, with height equal to strip count and one row per strip, so the total re-decoded input comes to roughly 32 MiB from a file only slightly bigger than one JPEG. The read must end with result.aborting set. I won't assert on the bitmap contents here, because only the stop matters, and I don't want the test tied to exactly which strip the budget runs out on.